The test host always places its editor window at the top-left corner of the screen. A test needs two plug-in instances' windows open side by side: closing one must leave the other instance's dialog or menu open and still taking keys. The host window therefore has to accept a screen position.

Right now `HostWindow(int width, int height)` opens its own X display and calls `XCreateSimpleWindow` with a fixed origin of 0, 0 on the root window. Two host windows would land on top of each other. That makes clicks by screen coordinate ambiguous, and it would muddy a test of closing one instance's window while the other keeps a menu or the text-entry dialog open. I am adding x and y parameters and passing them straight to `XCreateSimpleWindow`. In the header they default to 0, so the existing single-window tests keep their calls unchanged and still get a window at the corner. This is simpler than moving the window after it is mapped. The position is set before `XMapWindow`. A window manager may still override it, so the new test should probably check that clicks land where expected. It should open a second instance offset from the first and close it. Then it should confirm that the first instance's dialog or menu stays shown and that typed keys still change its patch.